Measuring the serialized size of a Json value is wasteful. For every string value and every object key, it writes the whole escaped literal into a temporary string only to read its length. The string writer also handles plain ASCII one byte at a time. Objects built in code with keys already in order still pay for a sort. I want size queries that allocate nothing, faster writing of ordinary text, and cheap construction of already-ordered objects. The measured size must still match the written output exactly, byte for byte.

Today `Json::JsonSize` handles a string or an object key by calling `AppendJsonString` into a throwaway `std::string` and taking `.size()`. That is one allocation per key and per string, made only to count. I will write a standalone counter beside the writer that follows the same rules. Plain ASCII is 1 byte. A quote, backslash, `\n`, `\r`, `\t`, `\b` or `\f` is 2. Any other control character below 0x20, and `<`, `>` and `&`, is 6 as a `\u` escape. A valid UTF-8 sequence keeps its own length, except U+2028 and U+2029, which are 6. An ill-formed sequence counts 3, for the replacement the writer emits, and advances by `Utf8IllFormedLength`. I am choosing a separate counter over a fast-path writer with a dummy sink because the counter never touches memory.

The risk is that the counter and the writer drift apart. So I will give both one `Plain` predicate, and the writer will copy whole runs of plain bytes with a single append instead of going through the switch for each byte. The test should go through all 256 byte values: alone, between plain text, next to U+2028, and as both a member name and a value. It checks that the counted size equals the written size, and that `JsonSize` equals `WriteJson(...).size()`.

`Json::Object` always does a stable sort and then removes duplicate keys. If the keys are already strictly increasing, I can move the members straight into the node. The test must pin that in-order and out-of-order input give equal objects, and that a repeated key still keeps its last value.